Several image decoders each carry their own hand-written per-pixel loops to turn packed indexed bits, palette bytes and BGR triples into 32-bit pixels. The copies differ slightly, and fixing or speeding one leaves the others behind. Every decoder should go through the same shared line-expansion code.

In ConvertPixels, the 8-bit case looks up table[in[x]] for each byte one at a time. The 24-bit case steps three bytes at a time and builds MakePixel(in[2], in[1], in[0]). Those are exactly the jobs of the shared helpers ExpandIndexedLine and ExpandBgrLine, which the other decoders already use or are moving to. So I call those helpers with int(n) and leave the 15/16-bit and default memcpy paths as they are. The int cast is worth a note: n is size_t, so very long lines would narrow. Line widths in practice probably fit easily, but it still needs a look.

I also need the same consolidation elsewhere. RAS 1/8-bit and 24-bit BGR, PPM raw bitmaps, PICT ExpandBuf/ExpandBuf8, PCX planar planes, and IFF's plane spreading all move onto ExpandPackedLine, ExpandIndexedLine, ExpandBgrLine, UnpackIndices and OrPlaneIntoIndices. Tests should confirm that 8-bit and 24-bit output from ConvertPixels is byte-identical to before, including odd widths.